The kept-packet output path is one hand-wired branch today. The packet handler checks whether JSON is on, then calls the JSON writer, or the report-line writer followed by the hex or strings dumps. Each writer takes a shared report_walk struct and re-checks for a null stream and its own settings. Adding another output form, or combining forms, means editing that branch and the shared struct. I want each output form to stand on its own behind one common interface. Output must stay byte-for-byte the same, and so must the stop on a write failure.

Right now write_json_record takes the packet, the digest, the output settings and a report_walk. It returns false when report.out is null, and it reads the escaped file name from report.capture_name_json, which set_capture_name fills in. write_packet_report does its own checks against dump_meta and the binary format, and it keeps header_pending inside report_walk. write_kept_packet in the packet handler picks between these writers and checks the stream for failure afterwards. Every writer shares one mutable struct, and the choice of which writers run is made again for every packet.

I'll turn each writer into a message_sink that is built once with its settings and stream. For JSON, begin_capture escapes the capture name into a member, once per capture, as set_capture_name does now. I'm not putting the dispatch in a single function with flags, because the point is to make the per-form selection happen once. A sink_set picks the sinks from the settings at construction: JSON alone, or the report line (unless the format is binary) plus dumps. It also checks out->fail() after each message. Each sink states its digest_need, and the set takes the maximum, which replaces payload_digest_wanted. JSON asks for entropy.

Callers of set_capture_name and of the old writers have to move to the set. That probably includes the capture loop and any tests. Tests should pin down the JSON key order and the escaped file name across two captures. They should also pin down that the report header is emitted once per capture, that JSON suppresses the report line and dumps, and that a failed stream still requests a stop.